Every panel window builds its own vertical Refresh button with the same six statements: name, geometry, the vertical refresh picture, the "Refresh" tooltip, and the click hook. Each panel also declares its own little twips-to-pixels helper. The label panel also hard-codes the grey fill and darker border of its input lamps. The copies can drift apart, and a fix to one panel misses the others. The wanted outcome is that the label panel uses the shared refresh-button construction, the shared twips conversion, the shared layout font helper and named lamp colours. Its look and behaviour stay the same.

Today FrmLabel::build creates cmd_refresh by hand. It makes a ColorButton with object name "cmd_refresh", gives it twips geometry 30, 60, 405, 1995, sets pictures::vertical_refresh and the "Refresh" tooltip, and connects clicked to cmd_refresh_Click. The same block appears almost word for word in the PiP and HDCP panels. Only the geometry differs. The file also has a local px that forwards to FrmMain::px, and it builds fonts with design_font.

I'm moving the button construction into PanelWindow as add_refresh_button, which takes twips geometry and a callback. Every panel already derives from PanelWindow, so that is the natural home. A free helper would need the owner passed in. The label panel then calls it with its own 30, 60, 405, 1995 values, and its pictures include goes away. The local px becomes a using-declaration of twips::px, so all panels convert the same way. I will check that twips::px gives the same result as FrmMain::px did, or geometry will shift. design_font becomes layout_font in all three call sites; that rename needs to exist in the fonts header. The lamp shapes use colors::unlit and colors::lamp_border in place of the literal 0xB0 grey and 0x70 border. Those constants should keep those exact values.

I also need to check that the button keeps the object name "cmd_refresh". That is because the name may be used to find the widget. The click still has to reach cmd_refresh_Click. A test should build FrmLabel and check several things. A child named "cmd_refresh" exists, with the same pixel geometry as before, the tooltip "Refresh" and the picture set. A click calls the handler exactly once. The sha_lab_in shapes still fill and border with the old RGB values.